When a run writes a game into a folder it created itself, the name is known to be free, yet the file still goes through the general path. On POSIX it is made as an unnamed O_TMPFILE file and linked at commit, or written under a temporary name and renamed. On a RAM disk that costs about twice as much as making the file under its name, and on disk it adds a journal update. For free names, the file should go straight under its final name. If another program takes the name first, the result should still be Changed, and that program's file must be left alone. A discarded file must leave nothing behind.

Right now Stage ignores nameIsFree when choosing how to create the file. It tries O_TMPFILE when generalWay is not set and UnnamedFilesWork passes, and otherwise falls back to a temporary name. CommitNew then links the unnamed file with LinkUnnamed, which maps EEXIST to Changed, or handles the temporary name. For a brand-new name in a folder the run made, that is an extra operation for nothing: there is no old content to protect, so there is no reason to keep the bytes hidden until commit.

My plan is that, when nameIsFree is set, Stage opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST there becomes Changed at Stage time, so a name taken meanwhile is never touched. State gets a flag, `named`, meaning the file sits under `name` but is not yet committed. The destructor unlinks the name while that flag is set, the same way it already unlinks `temporary`. CommitNew returns early for a named file: it only closes the descriptor and clears the flag. If close fails, it returns PosixError and leaves the flag set, so destroying the state removes the half-written file. The unnamed path is kept as the fallback by checking `!state->file.valid()` before trying O_TMPFILE. The same idea could be tried with a temporary name plus rename, but that keeps the cost I want to remove.

The trade-off is visibility. While Stage writes, the file can be seen under its name, empty or in part. The header comment on StagedFile and on nameIsFree has to say so, and also that Stage as well as Commit can now report Changed. On the caller side, Run should pass the `created` result from FolderFor straight into a copy of the StageOptions as nameIsFree, instead of dropping it. Windows code probably still goes its own way; the header wording ("where the system allows", "on POSIX systems") should match that.

A test should cover three cases. A committed free name holds the new bytes. A name written by someone else before Stage yields Changed and keeps that file's contents; this case is POSIX only. A staged file destroyed without commit leaves no file at all. In every case the folder should end up with at most one entry, so no temporary is left over.